The HTTP client options give two ways to hand over a TLS session to resume. One is a session fixed when the client is made. The other is a callback asked just before the first handshake. Both follow the same rules, so they duplicate logic, tests and documentation. I want the callback to be the only way in, with the same pinning and key-strength rules for offering the session, so there is one path to reason about.

Right now `Setup` drops `opts.resume` if `MayResume` rejects it, and clears `resume_from` when there is no pin. `SslCtx` installs the handshake info callback when either option is set. `HandshakeInfo` starts from `opts.resume`. If `resume_from` is set, it calls that instead and returns early when the session may not be resumed. Otherwise it hands the prevalidated fixed session to `SSL_set_session`. That is two sources and two validation points for one idea. A fixed session is just a callback that returns a constant, so I keep `resume_from` and remove `resume`. The other way round would not do, because a session known only later, after the probe's tickets arrive, cannot be expressed as a fixed value.

After that, `HandshakeInfo` calls `resume_from` once, guarded by `resume_offered`. It offers the session only when `MayResume` accepts it. `SslCtx` keys only on `resume_from`, and `Setup` keeps nulling it for an unpinned client so the callback is never invoked there. The options header comment, the TlsSession header comment and the test helper `Client` all need to drop `resume`. The probe's two `TakeSession` overloads also fold into one with a defaulted `wait`. The test loop over early versus late loses its early half. It should still check that the callback is asked exactly once for a pinned client and never for an unpinned one, and that each case's error or resumption outcome is unchanged.